When the programs are installed on Linux in the usual layout, with a bin folder beside share/zamdeck, they still try to write ZAM.ini, ZAM.int and the other settings beside the executables. That folder is not the user's to write. Written files should go to the user's own configuration folder. On Windows that means %APPDATA%\ZAMDeck. The front end and the loader must both find the same files.

The Windows platform file can report the program folder and the program name, but it has no notion of a per-user settings folder. The shared paths header is gaining a declaration for one, and the POSIX side resolves it from XDG_CONFIG_HOME or ~/.config. So Windows needs a matching definition, or it will not link. It should read APPDATA and append "\ZAMDeck". I use GetEnvironmentVariableW rather than getenv so that non-ASCII profile paths come through intact. I call it twice: once for the size, then to fill the buffer. I trim the buffer to the count that comes back, and I return an empty string if the variable is missing or the second call returns zero or a count at least as large as the buffer.

The result goes through AsFolder so it ends in a separator, like the other folders. On Windows this folder only matters when the programs sit in a bin folder with share/zamdeck beside it. The Windows install rules lay the programs out flat, so a normal Windows copy stays portable, and I note that in a comment. A test should set APPDATA to a temporary folder and expect "Roaming\ZAMDeck\" for an installed layout. Another test should check that the folder can be created.